On the fit page, clicking the arrow of the hole or shaft field box can open its drop-down before the box has taken the focus. The list is then stale or empty. The list should always be current for the chosen grade whenever either box drops down.

Today fieldBox builds a plain QComboBox for hole_.field and shaft_.field, and FitPage installs itself as an event filter on both. Probably the list is filled through listFields when a box is entered. A click on the arrow can call showPopup before focus-in arrives, so the popup shows whatever was there before. The shared helpers now provide a combo box whose showPopup first runs a beforePopup callback. That catches every way of opening the popup, whether mouse or keyboard, so I prefer it to guessing at mouse presses in the event filter. fieldBox returns that type. I hook hole_.field to listFields(true) and shaft_.field to listFields(false). The boolean most likely picks hole or shaft. The members stay typed QComboBox*, so a static_cast is needed; changing the member types is a wider edit.

One edge case still needs a look. The tolerance window gained a quiet mode so that a bad input shows no error box while the list drops down. I need to check whether listFields can raise a dialog at that point too, and keep it silent if so. A test should set a grade, confirm the box lacks focus, and call showPopup directly. It should then check that the items match the grade and that no error dialogs were recorded, for both the hole and the shaft box.